While a verification or a batch resize is under way, the "验证图片", "清除验证", "修改分辨率" and "清除标识" buttons stay clickable. A second start is already refused, but the window still invites the click, and a reset can be pressed in the middle of a run. These four buttons, on both pages, should be greyed out for as long as either kind of run lasts. They should become usable again once it ends, including when the window is closed during a batch. Separately, batch-resized pictures should keep their colours whatever pixel storage the source file uses.

Today a single run-wide flag sits behind RunGuard. Its constructor sets it, its destructor clears it, and RunGuard::active() reports it, so an overlapping start can refuse itself without hanging. The overlapping-runs test already covers that refusal. Nothing outside the guard learns when the flag flips, though, so the start and reset buttons on the crop page and the verification page never change state. The guard is the only thing that spans both kinds of run, which makes it the natural place to announce "running" and "idle".

I'll give the guard a process-wide notifier object that emits a runningChanged(bool) signal from the constructor and the destructor. Each page connects to it in bindHandlers. CropPage toggles resizeButton and clearMarksButton, and VerificationPage toggles verifyButton and clearButton. I considered two alternatives. One is to have each run function disable its own page's buttons at the start and re-enable them at the end, but that ignores the other page and has to be repeated on every early return. The other is to poll RunGuard::active() from a timer, which is clumsy. Hooking the guard's own lifetime means every exit path is covered, the closing-during-a-batch path included, because destruction always announces idle.

There is one edge I need to check. A refused start must not construct a RunGuard of its own; otherwise its destructor would clear the flag and emit false while the outer run is still going. I believe the refusal consults active() before any guard exists, but that still needs a look in both run functions. Because the signal is emitted during construction and destruction, a page that connects later won't get the current state. That's fine while no run can be under way at bind time.

The tests should pin down three things. In OverlappingRunsTest, the hook that fires at the first hand-over should capture the enabled state of all four buttons, looked up by their object names, before it attempts the inner start. All four must be false there, and all four true once the outer start has returned. In ClosingDuringABatchTest, all four must be true after the handler returns and the pool has stopped. A small helper on the fixture collecting the four isEnabled values keeps these checks to a single comparison against a list of four booleans.

While I'm in this test file, I also want coverage that batch resize keeps colours across source storage formats. I'll write each picture from the shared colour fixtures into the input, run one resize, and check each output. Each output must come out at 304 by 365, and the pixels at (70,180) and (230,180) must be near the fixture's expected left and right colours. A scoped trace with the fixture name will show which format fails.